Hiding or disabling an edit control in a form today leaves its caption label behind: visible, or still looking active. Every form builder has to track the caption by hand, and each control placed with a caption costs two calls. Captions should follow their control's enabled and visible state, and placing a captioned control should take one step.

RowPlacer gives me caption(text, buddy), which creates a QLabel with the control as its buddy, and place(control, width, height), which positions the control and advances x_ by width plus 8. Callers pair these two calls every time. When a form later disables or hides a control, the label created for it keeps its own state. The buddy link already records which label names which control, so I can use it rather than have every form keep label pointers. I will add free functions EnableWithCaption and ShowWithCaption. They call a shared helper that applies a QWidget member setter to the control and then to each QLabel under the control's parentWidget() whose buddy() is that control.

The lookup assumes the caption sits under the control's parent. That holds when RowPlacer creates both on the same parent, but a control with no parent would dereference null, so callers probably need to pass a parented control. findChildren searches recursively, so labels in nested widgets are matched too. Several captions naming the same buddy all follow it. I will also add RowPlacer::field(text, control, width, height), which runs caption then place and returns the label. Its height defaults to EditHeight, the same as place. The header needs these declarations. Tests should check that disabling a control greys out its caption and leaves labels with other buddies unchanged, and that hiding works the same way.